Partial paragraph layout takes its width, space-merging flag and space above and below as separate arguments. The caller also fills them in from the style and from right minus left, while the layout state already holds a context with those same values. The two copies can drift apart, and then the reused items get made under different sizes than the state claims. The partial layout should take its sizes from the state's context alone, so that the full and partial paths clearly lay out under one context, and the call gets simpler.

Right now LayOutInPart takes a PartialLayoutSizes bundle and unpacks it into width, mergesSpaces, above and below for PartialLayout::Run. The caller builds that bundle from right - left and style.MergesSpaces(), but it takes context.above and context.below from the context. The reuse check already requires state.context == context. So the context is the real authority on what the old items were made under, and the bundle is a second copy of the same facts. I will have Run read m_state.context directly, drop the sizes parameter from the function and its header comment, and delete the struct. I am not passing the context in as a parameter because the state already carries it. The full path in the caller should then use context.width and context.mergesSpaces too, so that both paths agree. This assumes Context has those fields, which it probably does given the comparison. I still need to check that the context is filled from the same right - left and style values.

The caller's state reset copies shift and tailFrom around a fresh LayoutState. That sequence belongs on LayoutState itself as a Begin method, which keeps both values and sets the new context before LayOutInPart reads it. The ordering matters: state.context must hold the new context before Run runs.

While I'm in Splice, the temporary vector used for InsertRange goes away in favour of inserting the whole fresh array. The edge case is the count: end has to be computed from fresh.GetCount() before fresh.RemoveAll(), or it becomes m_restart. An empty fresh array must still insert nothing. A test should check that a partial relayout after an edit matches a full layout, including the spacing above when m_restart is 1 and the spacing below when lines do not settle, and that first and end span exactly the newly made items.